Building and walking a sequence's time order is slower than it should be. Each event's tick and its sequence links sit inside the full 40-byte record, so every pass drags the whole record through the cache. The hot ordering work should touch only the small part it needs, with events still 40 bytes in all.

Right now an Event holds its track links, its sequence links, its tick, the packed word and 16 bytes of data, all in one 40-byte struct. Sorting by tick and following next_in_sequence therefore read whole records. I am moving the tick and the two sequence links into a separate 12-byte EventOrder. Each chunk stores all its records first and then all its orders, both in place order. Event::order() finds an event's order from its chunk and place, so no pointer is stored, and the total per event stays 40 bytes. I pick this layout over simply reordering fields because a separate array packs the ordering data densely. Reordering fields would still leave it strided through 40-byte records.

This function, allocate_event, now builds the record without the tick and links and then writes the order separately. It sets the tick and marks both sequence links as kNoEvent. Other code has to follow. The appender keeps a pointer to the last order and the last tick. Callers must use tick() in place of the old field. The list-linking code becomes templated over TrackLinks and SequenceLinks, since pointers to members no longer work for the sequence side. kCapacity must be recomputed from the combined size. Tests should check that a new event reports the tick it was given and has no sequence neighbours. They should also check that an event at each chunk's last place does not overlap that chunk's orders.